Several source files each keep a private copy of a case-insensitive ASCII text comparison, with slightly different signatures and names. They should all share the single comparison from the common text helpers, so its behaviour is the same everywhere and there is one place to fix.

This file has its own static EqualNoCase(a, b, n). It compares the first n bytes of two buffers, folds 'a'..'z' up by 32, and does not stop at a NUL. Other files carry near-duplicates. One takes std::string, one takes a pointer plus a length against a NUL-terminated name, and date_text has EqualsNoCase built on Lower. The shared text_helpers header already has a NUL-terminated EqualNoCase. I'll add two overloads next to it: a counted one with exactly this file's semantics, NULs included, and a string_view one that requires equal lengths.

Here I only delete the static copy and include foundation/text_helpers.h. Callers such as FindBuiltinExact keep calling EqualNoCase(name, x, length) unchanged, so overload resolution must pick the size_t version. A test should pin down that the counted overload compares embedded NULs and bytes at or above 0x80 without folding, and that it ignores case only for ASCII letters.